The API handlers for quotes and clients each carry their own copy of the same delete-by-id-and-owner routine. The business-profile handler and those two also each declare an identical text-field struct. Each should have one shared definition, so that a fix to error handling or field limits lands everywhere at once.

Today the quotes `remove` reads the record id from the body. A missing id gives a bad request with its own message, and an unusable id gives not-found. It then runs a DELETE scoped to the id and the current user inside `ctx.db.write`, and a zero change count also means not-found. The clients handler repeats this line for line, differing only in the table and the messages. I'll move the routine into the shared fields helpers as `deleteOwned`, taking the table name, the missing-id message and the not-found message. The table name is spliced into the SQL, so callers should pass only fixed literals, never anything from the request. The clients comment about quotes keeping the client's name stays beside the call.

The local `TextField` structs, including the business-profile one named `Field`, all have the same key, max and label members. I'll drop them in favour of one shared declaration, probably in the fields header; that still needs checking. Tests should confirm, for both handlers, the exact bad-request and not-found messages. They should also confirm that deleting another user's record still returns not-found.